The HTTP client always resolves the URL's host name itself. A caller that has already looked the name up, for example through its own resolver with its own rules, cannot make the transfer use those addresses. The client resolves the name again, may reach a different address, and fails outright for names only the caller can resolve. Callers need a way to hand over the addresses they found, in their order. The name must still be what the Host line says, what TLS sends as SNI and what the certificate is verified against. This has to hold for both the blocking and the async sends.

Right now Configure sets libcurl's options from the request (method, headers, TLS, credentials, timeouts, callbacks) and points the handle at the shared handle, which shares the DNS cache. Nothing stops libcurl from doing its own lookup. libcurl already has CURLOPT_RESOLVE for this: a slist of "HOST:PORT:ADDR,ADDR" entries that it puts into its DNS cache. The URL stays untouched, so Host, SNI and certificate verification still use the name. Rewriting the URL to an address would break all three, so I prefer the resolve list. I prefix each entry with "+" so it ages in the shared cache like libcurl's own answers rather than staying there for good. Callers that later find a different answer should not be pinned to a stale one.

Handles are reused, and libcurl keeps the slist pointer. So I set CURLOPT_RESOLVE on every configure, before anything else can return early, and pass null when there are no addresses so an earlier transfer's list is cleared. The list must live as long as the transfer, the same as the header list. Configure therefore takes another HeaderList, owned by the AsyncTransfer in the async path and by a local in SendHttpRequest. The header comment needs the same lifetime note. The entry needs the host and port, and I take both from ParseTarget. If parsing fails, I leave the list empty and let the transfer refuse the URL with its own reason. I skip hosts that are bracketed IPv6 literals or that HostAddresses reports as literal addresses, since there is no name to stand in for. If appending to the slist fails, I return a memory error, which becomes an InvalidRequest refusal.

The test should use a name under .invalid that fails with Resolve on its own, then succeeds with loopback handed over. It should check the Host header carries the name and port. Over TLS it should check the name is still verified: ServerNotTrusted with verification on, success with it off. Each iteration gets a fresh name, because the cached entry lingers between requests.